Marks drawn over a captured picture need proper support in the view. Undo should first take back the latest mark before it reverts the picture itself. The markup layer has to be able to repaint its area and update the cursor. Warning dialogs should be owned by the main window rather than appearing ownerless.

Today ViewCommands::Undo goes straight to doc_.Undo(), then fires OnUndone and calls view_->ShowFromStart(). Nothing lets a layer drawn over the picture have the first say. ViewCommands already serves as DocumentHost and ImageViewHost. So I'll also make it the MarkupViewHost. RepaintPicture(area) forwards to the view's RepaintPicture, and PointerChanged forwards to RefreshCursor. Both guard against a null view_, because markup may call in before the view exists. For undo I'm adding an OnUndo callback that returns true when it took a mark back, and Undo stops there. That seems cleaner than having ViewCommands know about marks.

WarnZoomFailed now passes app_.Window() to ShowMessage, matching the new owner-taking signature that other callers adopt as well. A test should pin down three things. Undo with a pending mark removes only that mark. A second undo restores the previous picture. With no OnUndo set, undo behaves as before.